People can only read the filtered problem log on screen. They want the same filtered view, every page of it, as a PDF with a link on the view's page. Today a whole listing as PDF (RPT_NUM and the others) is built in full before any byte reaches the browser, so a large log leaves the reader waiting on a blank page. Both PDFs should start arriving as soon as their first pages are drawn. A filter value the server cannot read, such as an unknown open date, should be refused as a bad request.

Today getListing hands every listing to sendPrintout, which fills a byte string with the whole document and only then answers. For a big log the listing takes a while, and nothing is sent until it is done. The filtered log view has no printed form at all. I want both to go out with a chunked body, one page after another as they are drawn. The listing path keeps sendPrintout for anything that is not a PDF, not a listing, or when PDF output is unavailable. Only the PDF of a listing is streamed, through a new streamListing. The request's own station is given back before the answer is sent, so the stream callback has to lease a station of its own from the pool. If the sink refuses bytes, the reader has gone away. That should not be reported as a server failure. Any other reason should be reported.

For the view I reuse the log page's filters. Empty parameters are dropped, the opened range is resolved against today, and order, cursor and limit are ignored, because the PDF is the whole list and not one screen of it. The rows go out at 80 columns, with a heading on every page and a count at the end. The view page links to the PDF with the same query, so "/log/priority?status=O" should carry href "/log/priority.pdf?status=O".

The test should pin down: status 200, Content-Type application/pdf, Transfer-Encoding chunked, a body that starts with "%PDF", and "%%EOF" within the last 16 bytes, so a cut-short stream fails. These checks apply to the filtered view (given an empty "opened=" too); for "/api/v1/listings/RPT_NUM.pdf" the status, the chunked Transfer-Encoding and the "%%EOF" end are checked. "openfrom=someday" must give 400. Separately, page forms now carry a csrf field, so the test's post helper has to send what a browser sends. It fetches /report, pulls the token with a regex (empty if none is found), and appends it to the form body.